When the reliability tests fail on leaked or lingering threads, the message says only how many threads the process has. It does not say which thread stayed behind, so tracking down the cause means rerunning under a debugger. This applies to the teardown check and to the checks after the first start/stop in the long start/stop cycle test and the server-restart test. Failures should name the process's threads so the leftover one can be identified straight from the test output.

Right now the fixture's teardown waits for the counts of entries in /proc/self/fd and /proc/self/task to return to their earlier values. On failure it streams the current descriptor count and the current thread count. Two tests, manyStartStopCyclesAndSliderRestarts_releaseEverything and serverKilledAndRestartedFiveTimes_playsAgainEachTimeAndLeave…, wait after the first Start("500")/OnStop for the task count to fall back to `threads`. Their ASSERT_TRUE carries no message at all. A bare count tells me something stayed, but not whether it is the device's own thread, a thread from the sound client library, or something else.

The names are already in /proc/self/task/<tid>/comm. I'll add a static helper on the fixture, ThreadNames. It walks /proc/self/task with std::filesystem::directory_iterator, reads the first line of each comm, and joins the names with commas. That means adding the <filesystem> include. Teardown then prints the names in place of the thread count. The two in-test asserts print the expected count and the current names. I'm not tracking which threads are new, for example by diffing tid sets against a snapshot. That would mean keeping state from before the operation, and the full list of names next to the expected count is enough to spot the odd one out.

Edge cases: a thread can exit between listing the directory and opening its comm. The ifstream then just fails, getline leaves the name empty, and the list gets a blank entry rather than an exception. directory_iterator can still throw if /proc is unavailable, but the tests already depend on /proc. Names are capped by the kernel, so some may look truncated. This only changes diagnostics, so the check to make is that the failure message lists readable thread names. Passing behaviour stays the same.